The daily limit of new review pairs is counted per category today. A learner who works through one category and then opens another gets a fresh allowance of new pairs. The limit should belong to the learner's whole store, so that all categories share it. Also, if the clock has been set back, ratings dated later than now still count as today's. They take new pairs away even though they have not happened yet in the current clock's terms. The progress view's "rated today" count has the same problem.

CountFirstReviewedToday takes the category's CategoryClause and counts distinct pairs whose first REVIEWLOG entry falls between LocalDayStart(now) and LocalDayEnd(now). The range starts inclusive and the end is exclusive. ChoosePairs subtracts that count from kNewPairsPerDay. Because the count is filtered by category, each category gets its own twenty new pairs. Because the upper bound is the end of the day, a rating stamped after now also counts. That happens when the clock was moved back after rating.

I drop the category parameter and build a CategoryClause(0) inside the function. Zero already means "every category" to ChooseReviewPairs, so the clause probably adds no filter. Keeping it leaves the format string's slot and the JOIN unchanged. The upper bound becomes now itself and turns inclusive, so a rating made at exactly now counts. I could keep passing the category and ignore it, but removing the parameter makes the whole-store intent clear at the call site.

Pair selection itself stays per category; only the new-pair quota becomes global. A consequence is that a pair moved between categories no longer carries "its" first review to the new category's count. That count was never per category in spirit anyway. The header comment on ChooseReviewPairs needs rewording. ReadProgress's ratedToday needs the same "L.TIME <= now" bound. Tests should cover these cases:
- Fifteen new pairs rated in one category leave five for the other.
- Twenty rated leave none.
- Choosing an hour earlier ignores the later ratings and restores the full twenty.
- A rating dated after now is excluded from ratedToday until now passes it.